The console view gets slow when lines are very long: every repaint pulls each visible line's full text from the model, even though only a screen's width of it can show. It also loses its place. When lines are inserted or dropped above what the user is reading, for instance when old output is trimmed, the content slides under the reader. After rows are removed, the scroll range is not updated at all. I want painting to cost only what is on screen. A reader scrolled back should keep seeing the same lines, and a view following the end should keep following it.

Today `paintEvent` asks the model for each visible row's whole `Qt::DisplayRole` string. It draws that string at `kTextMargin - horizontalOffset()` and leaves clipping to the painter. The horizontal scroll range already allows lines up to `1 << 20` columns. So a long line means building and laying out a huge string on every repaint, only to throw almost all of it away. The console model can probably hand out a slice of a line, so I want the view to ask `ConsoleLinesModel::columns(row, first, count)` for just the columns in view. That means holding the model as a `ConsoleLinesModel` pointer, taken in an overridden `setModel` with `qobject_cast`. If the model is some other kind, the view paints only the background rather than falling back to whole strings.

Fetching a slice needs column arithmetic. I'll pull the width of 'M' into a `columnWidth()` helper, clamped to at least 1, and use it for the scroll range, the single step and the painting. That helper only makes sense for a fixed-pitch font, and the comment should say so. The first column visible is `max(0, offset - kTextMargin) / width`, and I draw it at `kTextMargin + firstColumn * width - offset`, so text lines up the same as before. For the count I take the viewport width plus 2 rather than dividing by the width. No character is narrower than a pixel, so this never runs short, and the model can truncate at the line's end anyway.

The second problem is the scroll position. `rowsInserted` currently just relayouts. Because `updateGeometries` keeps a view that shows its end at the end, a reader scrolled back sees the content shift whenever rows land at or before the top row. I'll capture `showsEnd()` and `topRow()` first, relayout, and then, if the view isn't at the end and `start <= top`, move the value forward by `end - start + 1`. Relayout has to come first so the enlarged range accepts the new value.

For removals, the base class offers no relayout hook after the fact. So in `setModel` I connect to the model's `rowsRemoved` signal, which calls a `rowsRemoved()` that relayouts and repaints. I disconnect the previous connection when the model changes, so an old model can't keep poking the view. The position fix belongs in `rowsAboutToBeRemoved`, while the old range still holds the old top. If the view isn't at the end and `start < top`, the new top is `top - (min(end + 1, top) - start)`. Rows wholly above shift the top up by their count. If the top row itself is removed, the top becomes `start`, which is the first surviving row after the gap. When `start == top` nothing moves, and that is already correct. A view at the end is left to `updateGeometries`, whose comment I'll widen to cover rows going away.

The header needs the new overrides, the `lines_` pointer and the `removals_` connection member. It also needs the include of the lines model here. Whether `columns` takes `std::size_t` arguments and returns a `QString` still needs a look in the model's header.

Tests should check several cases, each with the view scrolled back. Inserting above the top keeps the same row at the top. Inserting below it leaves the top alone. Removing rows wholly above the top moves it up by their count, and removing a range that spans the top lands on `start`. A view at the end stays at the end after inserts and removals alike, and the vertical range shrinks after a removal. Swapping models shouldn't react to the old model's removals. For painting, with a horizontal offset, the model should be asked for the expected first column.